Decompressing a received zlib body has no cap on output size, so a small hostile body can inflate to a huge size and take the host's memory. Decompression should give up once output passes a generous limit, returning empty output as for a damaged stream, and tests need a way to adjust that limit.

Right now Decompress feeds the body through the Crypto++ inflater into CStreamSink, which appends every chunk to its output string and only notes bytes that arrive after the stream's end. Nothing bounds how much it appends, so a few kilobytes of highly repetitive compressed data can expand without limit. The natural place to stop it is the sink itself, since it already sees every output chunk. When a chunk would push the output past the limit, I throw a small private exception type, and Decompress's existing catch-all turns it into empty output, exactly like a bad header or checksum. I phrase the check as length greater than the limit minus the current size, which avoids overflow because the current size never exceeds the limit.

The limit lives in an atomic that defaults to 256 MiB, far above any real message. A static SetMaxDecompressedSize lets tests lower it, and the header comment on Decompress should mention the new empty case. For the test, I compress 4 MiB of 'a' at level 9, check the compressed body stays small, and set the limit to 1 MiB; the output should come back empty, not the old value. Then I set the limit to exactly the body's inflated size; the output should come back whole, which pins the boundary as inclusive. The test then restores the default.